In the nodes lab, a node's curl and wget never fetch anything: they write a placeholder line into the target file, and apt-get and yum install whatever file they are handed. The agent-deployment tests therefore only prove that some command ran. They cannot show that the package that reaches a node is the one the registry served, or that a broken download gets caught. The lab should serve real agent packages (2.5.2 and 2.1.4) from this machine's lab address. Node downloads should fetch those real bytes, and the package programs should install only packages the registry served, recording the version each package actually is. The tests should then compare bytes and versions, not placeholder text.

Today `AgentThroughEachDownloadFallback` starts a scripted HTTPS fixture with a single route whose body is "OWN-DOWNLOAD". The nodes' curl and wget write "curl <url>" or "wget <url>" into the file, so the test checks three different file contents. It also expects one request to the fixture in total, because only the installer's own download reaches it. `AgentAtWantedVersionIsLeftAlone` passes "registry.invalid" as the registry, which only works because nothing on the node really fetches. `CheckNodesReportsEveryProblem` sets no system registry at all. The lab programs don't exercise the downloads, so a bad package could be installed without any test noticing.

The lab side needs nodes whose curl and wget really fetch from lab addresses, and whose apt-get and yum accept only packages the registry served. `teste2e::ServeRegistry` can already build a registry directory with real packages. I'll have it listen on `testlab::Lab::kMachineAddr`, then record the served packages into the lab with `RecordServedPackages` so the package programs know what to accept. In this file I'll wrap that in a small `LabRegistry` owner holding the temp dir and the server. It stops the server first, then removes the directory, and only when the path begins with "/tmp/nodes-lab-registry-". `Served(path)` reads the exact bytes below repository/ for comparisons. I prefer this over extending the scripted fixture with more canned bodies, because canned bodies can't show that apt-get rejects anything.

With real fetching, each node in the fallback test should end up holding exactly the served deb. Its ordd.installed should read 2.5.2, whether the bytes came by curl, by wget, or by the installer. The request log changes meaning: in the first round curl succeeds on node 0, wget on node 1 and the installer on node 2, so I expect three GETs of the deb path. The second round, where all three nodes need the installer's download, adds exactly one more, for four. The expected call lines also change, because the product now bounds every download. Curl gains --fail, --silent, --show-error, a 30-second connect timeout and a speed limit. Wget gains --no-verbose, --timeout=30 and --tries=1. The unit tests elsewhere gain the same strings.

The lab programs' own behaviour needs a test of its own. Writing files straight into the node and running the installer covers the edge cases. An HTML error page, a deb cut to five bytes, or the rpm under the deb's name must fail apt-get with status 100 and install nothing. The deb handed to yum must fail with 1. The 2.1.4 deb under 2.5.2's file name must install and record 2.1.4, because the version comes from the content, not the name. The real rpm to yum records 2.5.2. For curl and wget, a name outside the lab must fail to resolve (6 and 4). Targets outside /opt, a path climbing out with "..", a -K config file, and a second wget output option must all be refused with 2. A proper fetch must succeed, leave the served bytes, and be the only request the registry saw.

The other tests need a real registry too. `AgentAtWantedVersionIsLeftAlone` now uses one, and its "latest" path should leave the served 2.1.4 rpm on the node. `CheckNodesReportsEveryProblem` needs `ServicesConfig.SystemRegistry` pointed at the lab registry, probably because checking nodes installs the agent through it. The same applies to the slow-link host-fault test and the e2e `Env`, which also have to serve on the machine address and record their packages.

Asserting that `Served` is non-empty guards against a registry layout change silently making every comparison trivially equal.